Two row labels in the StoreFormat round-trip test (WhatItReadsItWritesBackInTheExportForm) are too long. One runs past the line width the formatter allows. The other has to be split across two string literals. Each label should fit on one line and read tersely but still say what its row checks. The rows' inputs and expected outputs must not change, so the test's coverage stays exactly as it is.

The test is table-driven. Each Row holds a description, the text that is read, the export form expected back, and a vector of ints; the comment above the table mentions making a line's number negative. The description probably serves as the failure label. Two of them are wordy. "text ending in one NUL quoted, its quotes and backslashes escaped; other bytes in hex" pushes its line past the formatter's limit. The comments, root case, equals sign and Latin-1 label is so long it is broken into two concatenated literals. That scatters the table and makes a failing row harder to find by its label.

The code suggests another route, since tests elsewhere wrap their tables in clang-format off and on. That would only hide the length, though. Rewording is simpler. I drop "its" from the first label and recast the second as "comments above the older header too, the root in any case, blanks by =, Latin-1 text". Each label must still name every point its row covers: the comments above the older header, root case, blanks around the equals sign, and the Latin-1 to UTF-8 string. Labels must also stay distinct from one another. No input text, expected text or line numbers change, so the test should pass as before. I also want the formatter to leave these lines alone afterwards.